When a plug-in decodes an image whose size no spare picture matches, its pixels go into freshly allocated memory the system has never touched. That first write is noticeably slower than writing into memory that was already handed out, so the first new picture of each size takes longer to appear. The wanted behaviour: once a picture is on screen and the cache is otherwise idle, get ready ahead of time for the next picture of the same size. This must respect the spare limit and the memory budget, and must never delay waiting requests.

Today, `PictureFromPackedDib` asks the cache's spare source for a picture that fits. It uses a local helper, `OfSize`, which gets the bitmap handle, reads its `BITMAP` through `GetObjectA` and compares the width and height. A spare only exists when a reusable picture was let go earlier. So the first picture of a given size always gets a new bitmap, and the DIB bits are copied into pages that have never been touched. The cost comes from that first touch of new memory, not from the decoding.

My plan is to make a blank bitmap of the just-published size after `PictureCacheEngine::Load` has published the picture and the window has been told. It is built the same way plug-in bitmaps are: `CreateCompatibleBitmap` on the screen DC, selected into a memory DC, and filled once with `PatBlt` and `WHITENESS` so that every page is written. It is then offered as a spare. Pre-touching inside the decode path would only move the cost, not hide it; doing it after the window has its picture keeps the work off the visible path. The size test has to be shared between the decoder and the engine. I am replacing `OfSize` with a public `ReusableSize` that returns 0 x 0 for anything that is not `Reusable()` or not a bitmap, and adding `BlankBitmap(SIZE)`. The matching lambda in `PictureFromPackedDib` then compares against `ReusableSize`. I am also including the GDI helper header for the DC scope types.

Edge cases. The size and `Bytes()` must be read before `Publish`, while the loader still owns the picture alone. A failed result or a picture that is not reusable gives width 0, and then nothing is made. `BlankBitmap` returns null if it cannot get the screen DC, the bitmap or the memory DC. In `SlotTable`, `WantsSpare` refuses when `kSpares` are already held, when a spare already fits, when any slot is still pending, or when `SumBytes() + bytes` would exceed a nonzero budget. `AddSpare` checks the count again under the lock, because another loader may have filled the spares in the meantime.

Tests go through the slot-table script with a new op that offers a 100 MiB blank. They should pin down that a blank is kept while nothing waits and no spare fits, that a third offer is refused at two spares, that an offer is refused while a request is pending, that it is refused beside a fitting spare, and that the budget case refuses a blank when there is no room.